The simulated HTTP server's header exposes internals that only the server's own code uses: the reply struct, the request handler, snapshot and frame-drawing helpers. It also includes a Qt header the declarations don't need. The public surface should shrink to what tests and callers actually use. The behaviour must stay the same.

Today the class in this header keeps Reply, handle(), snapshot() and drawFrame() in its public section under a comment saying the connections use them. The signals block and the private section come after them. So any includer can build replies or call the handler directly, even though only the server's own code probably needs them. The header also includes QDateTime, and none of its declarations appear to need it. I want to move the signals block up so requestLogged stays declared as a signal, and put the helpers in the private section next to onNewConnection and m_server.

Making them private only works if every caller is a member function or a lambda inside a member. I still need to check the connection-handling code, and any test that calls handle() directly, to confirm this. Dropping QDateTime means the implementation file has to include it itself. I will verify that the build succeeds and that request logging behaves as before.